The Go To dialog of the viewer holds the capture data only by reference. It reads the data while it is open, picking a table and checking entered samples and times against it. If a run replaces the host's data during that time, the dialog is left reading data that may no longer exist. The dialog should keep the data it was opened with alive until it closes. It should also tolerate having no data at all, and the dialog tests should go on exercising sample, time and marker entry.

Today CvxViewerGotoDlg takes a const CvxData& and keeps only a raw pointer to one of its tables. In the constructor it looks up GetTableWithLabelID for the label's ID. If that finds nothing and the data has any tables, it falls back to GetTable(0). Nothing in the dialog owns the data. The host probably holds it in a shared_ptr and may drop it when a new run arrives, and then m_table dangles while the dialog is still up.

I will make the constructor take a std::shared_ptr<const CvxData> and store it as m_data, so the table pointer stays valid for the dialog's lifetime. Copying the table out would also work, but it is heavier and would change how markers and bounds are checked. Taking shared ownership is the smallest fix, and the header comment will say why the dialog keeps the data. Because a shared_ptr can be null, the table lookup moves inside a null check. With no data, m_table stays nullptr, the same as today when the data has no tables. The header needs <memory>.

Every call site has to pass the shared pointer instead of dereferencing it. That includes the host code, which I still need to look at, and the three dialogs built in the GotoTakesSamplesTimesAndMarkersWithinTheData test, where capture.data is already a shared pointer. The test should keep pinning down the same behaviour as before. Out-of-range and non-numeric samples are refused, a time is accepted, choosing the last marker gives the end of the data, and negative sample text is handled when markers are null.